The virtualized recordings list has two problems. First, scrolling stutters. When a scroll brings in rows, tiles are made, hidden and shown again inside the scroll frame, and each one has all its parts re-shown and re-polished. Second, when the list grows, or rows measured on the way settle its height, the scroll bar keeps its old range until the next layout pass. A scroll to the end in that gap stops short of the last row, and the end moves a frame later. The end of the list should be reachable and stable in the very frame it is reached, and scrolling should not pay for creating or re-showing tiles.

Today `setRows` and the width-change handler call `updateGeometry()` and then `place()`. The column's real height only changes when the scroll area runs its next layout pass. So for one frame the scroll bar's maximum belongs to the old length. A test that sets the bar to its maximum right after the list grows sees the old last row, and the current test only passes because it retries with `QTRY_COMPARE`. I want the length to be settled synchronously. I'll add a `settleLength()` that resizes the column at once, sizing it the way a resizable scroll area would: the height for the current width, but never shorter than the viewport. It only runs when the column is visible and the scroll area is `widgetResizable()`. Otherwise the layout owns the size and resizing by hand would fight it. It is called in both places that call `updateGeometry()` before `place()`.

The stutter comes from `place()` hiding every tile it gives back and showing it again when it is bound to a new row. Showing a hidden widget shows and polishes each child, which costs more than the rebinding itself. Instead, a tile set aside can stay visible and be moved just left of the column, where nothing paints it. There is one exception: a tile whose trailing element is a real button, Retry or Delete. It must still be hidden so focus cannot land on a button that is off screen. Tiles with other trailing elements, such as the upload ring, the spinner or the heart, stay shown. The move is skipped when x is already negative, so a tile already parked is not moved again.

The other cost is tiles being created during a scroll frame. When `place(true)` runs, the pass after the frame that fills the screens either side, I'll make tiles ahead with an empty Recording and park them off to the left, shown. The target is four screens' worth in all: the three about the view, plus the one a scroll takes before it gives a screen back. The spare pool must also hold that much, so `kSpare` grows from 12 to 24 and the comment explains both parts. The loop stops at either bound, so it cannot run away on a huge screen. A screen here is the count of rows shown, and a pre-made tile takes the height of the first row's slot until it is bound. That is fine, since binding sets its geometry. The pre-making is skipped when there are no rows, because `tops_` would have nothing for `first` to index.

The height measurement used a file-local `hasTrailing` built on `trailingFor(r, std::nullopt)`. The tile now exposes `RecordingTile::hasTrailing`, which needs neither the uploader nor the file system. I'll use that and drop the local helper. This probably matters because stranded detection touches the file system, and measuring every row should not. Elsewhere the mode badge moves to a shared `QPixmapCache` keyed by mode, look and density. That way a rebound tile does not redraw its badge, and `setMode` must now compare icon and colour as well as id.

For the test, I'll replace the retrying end check with a plain one. Set the bar to its maximum and at once compare the last tile's title with the last row's title. Then wait briefly and check that the maximum and the value have not moved. Next, append 30 rows through `applyList`. Without any event processing, the maximum must already be greater than before, and scrolling to it must show "Поздняя запись 29". The existing bound on made tiles, fewer than 60, keeps pre-making honest.